The error and status messages in the classroom code never reach translators. When the translation files are regenerated, texts such as "'%1' cannot be a class's name…", "a class has 0 to %1 unknown compounds", "line %1: %2", "'%1' is not a student ID…" and "%1 is listed twice" are missing. The same is true of the messages from key parsing, answer parsing and replay checking. A localized build therefore shows these messages in English. Every such message should be picked up for translation under the "tavrel::classroom" context, and the English wording should stay the same.

Right now each classroom source file defines its own little `Tr(const char*)` in an anonymous namespace. It just forwards to `QCoreApplication::translate("tavrel::classroom", text)`. At runtime that works, but Qt's extraction tool only recognizes the calls it knows by name, such as `tr` and `QCoreApplication::translate`, with literal arguments. So every `Tr("...")` is probably invisible to it, and none of these strings ever get into the .ts files. In this file that covers the `NewClassKey` failures and the per-line messages in `ParseStudentIds`. The sibling files (key parsing, answers CSV parsing, replay checks) use the same pattern and need the same treatment.

One option is to keep `Tr` and teach the extraction step about it with a function alias in the build configuration. Another is to mark each literal with `QT_TRANSLATE_NOOP`. Both leave the correctness depending on a setting or a marker that is easy to forget. I would rather write `QCoreApplication::translate("tavrel::classroom", "...")` directly at each call site. It is more verbose, but the tool sees it with no configuration, and the context string stays visible where the text is.

Edge cases:
- The context must be spelled identically everywhere, or the messages split into separate groups.
- Messages split across adjacent string literals must stay plain literal concatenation, which the extractor joins.
- The `.arg` chains, the 100/120/80-character truncations and the `i + 1` line numbering must stay exactly as they are.

Once the helper goes, the anonymous namespace in this file is empty and can simply stay.

A test should check two things. First, the untranslated output is unchanged; for example, a duplicated ID on line 3 still yields "line 3: X is listed twice". Second, running the extraction over these sources lists these messages under "tavrel::classroom".